When a skinned dialog, such as the capture frame, moves to a monitor with a different DPI, the platform proposes a rectangle by scaling the whole window. The frame then resizes its bands around an unchanged viewport, so it ends up somewhere other than where the platform planned. We want the proposed rectangle to match the size the dialog will actually take, so it lands in the right place. We also want a frame moved to 150 % to look exactly like one opened there.

Today CVelDialog handles WM_DPICHANGED and passes the suggested rectangle to the virtual OnScaleChanged. The base version does nothing, and the capture frame resizes itself around its viewport. The platform builds that suggestion by scaling the whole window, not by the frame's real rule. The frame keeps its viewport in device pixels, so its new size differs from the suggestion and the placement drifts. Windows asks beforehand with WM_GETDPISCALEDSIZE, but the headers declare that message only for Windows 10 builds. I therefore define its value, 0x02E4, in skin as kMsgGetDpiScaledSize and add it to the message map. The handler reads the DPI from LOWORD(wParam) and the SIZE pointer from lParam. It defers to a new virtual, SizeAtScale. The base SizeAtScale returns false, which answers FALSE and lets the platform scale normally.

CCaptureFrameDlg overrides it. For an iconic or zoomed frame it returns false. Otherwise it returns the frame size for its viewport at the target scale's metrics. Its OnScaleChanged should then place the frame from the suggestion. A test should check the answer for 144 DPI, the resulting rectangle, a pixel match against a frame opened at 144 DPI, and an exact return to the original at 96 DPI.